The pause module currently reaches into the demo player to learn whether a timedemo is running before it allows a pause. The pause module should not need to know about demos. A timedemo must still refuse pausing, with the message "A timedemo runs without pauses".

Today can_pause in the pause module requires game_state == STATE_PLAY and demo_mode() != DEMO_TIMING. When pause_set refuses, command_pause checks demo_mode() again to choose its error text. Because of this the pause code includes the demo header, so pausing depends on demo. I would rather turn that around. The pause module keeps a reason string and offers pause_forbid(reason), and the demo player sets and clears the reason itself. can_pause then checks that the reason is null, and command_pause prints the stored reason. Its message comes from whoever set it, so the pause module names no demos.

On the demo side, demo_play calls pause_forbid with "A timedemo runs without pauses" only when timed is true. finish_playback clears it with nullptr next to resetting mode, which covers both timed and plain playback. I still need to check every other path that leaves DEMO_TIMING, such as an aborted demo or a failed load, to make sure each one goes through finish_playback. Otherwise the pause stays forbidden. A test should show that pause is refused with that exact text during a timedemo, allowed during plain playback if play allows it, and allowed again after the timedemo ends.